The chat command holds a conversation several times over. It reads the messages argument into a list of message records, then copies every text again into the request body before sending. Conversations can run to megabytes, so peak memory and copying time roughly double for no benefit. I want the conversation held once, in the form the server will read it, while it is being read from the command's arguments. The web-search step must still work as it does now: it searches on the last visible "user" message and puts its hidden system context just before that message. Request bodies must stay the same.

Today the chat command gets a vector of backend_shared::Message from the argument reader, either from a parsed tree through read_messages or from checked text through read_messages_text. That vector goes into chat(). There, select_search_message scans backwards for the last message whose role is exactly "user" and that is not hidden. insert_search_context puts a hidden system Message at that index, and chat_request_body writes the whole list out as compact JSON. Each text lives in the vector and again in the body string. On the text path, each text has also been decoded from JSON only to be re-encoded moments later.

The cause is that the vector sits in the middle for no good reason. The only things chat() needs from it are the search position and the search message's content. So I will build the body directly. The ChatBody type holds the growing text, a message count, the byte offset where the search message begins, and that message's decoded content. start_chat_body writes the head. add_message appends one parsed Message for the tree path. add_messages_text streams from the tokenizer for the text path. finish_chat_body closes the list with "stream":false.

For the text path I will use a literal-level reader, read_message_literals, and write each message from its JSON literals. That way texts are copied once, and none but the search message's is decoded. The search message needs its content as plain text for the search, so I keep only the string_view of the last matching literal while reading. After the list is read, I decode just that one string with a fresh Tokenizer using the same options. I also reserve the remaining input plus an eighth plus 64 up front, so the body rarely reallocates. That helper and the MessageLiterals overload of write_json probably need adding or checking in backend_shared.

Inserting the context becomes a string insert at search_at: the system message, written with a timestamp and repaired to valid UTF-8 if needed, followed by a comma. It adds one to the message count. The offset is recorded after the separating comma, so the insert works when the search message is the first in the list: the context then opens the list and nothing has to be patched. When there is no search message, search_at stays empty and insert does nothing. chat() keeps its structure. It takes the agent lock for the search on body.search_content, inserts the context, and then builds the request from finish_chat_body. The messages.clear() call goes away because the body moves into the request.

Other parts change with it. The header drops the vector-based functions and declares the new ones, and its comment on chat() about texts being valid UTF-8 is no longer needed. The command's registration builds a ChatBody from the model in both reader lambdas. The tree lambda returns an unexpected result when read_messages fails, and the text lambda returns false when add_messages_text fails. The lambda then captures the handles, the body and the cancel flag, not the model.

Tests should build bodies both ways and compare them. The text-path body must equal the tree-path body. They must pin down the selection rules: hidden user messages, "User" and " user" are not chosen. Keys in another order, such as hidden before content before role, must still be read. An escaped content like \u00e8 must decode into search_content. An invalid byte in the context must come out as U+FFFD. The system message must be hidden, carry a string timestamp, and sit just before the chosen message. Further cases are a list with no searchable message or an empty list, and a first message that is searched.